The strategies page has several rough edges. Ctrl+C in the strategy name field, or with the mouse resting on the run log, copies the log's selection instead of the name. A copied BARMAN line comes out as the squares and brackets drawn on screen, not the text that was logged. Deleting a strategy whose schedule started while its delete confirmation was open can leave its script and variables in the engine for the next strategy of that title. An unreadable strategies file is set aside without the user being told. The run-log statistics panel also needs to fit its body and use the intended colours.

I start with the run log's copy. Today `log_text` copies when there is a selection, Ctrl+C is pressed, and `ImGui::IsWindowFocused(ImGuiFocusedFlags_RootAndChildWindows)` holds. That flag is true for anything under the same root window, so it also fires when the strategy name field next to the log has the focus. A user who types a name and presses Ctrl+C gets the log selection on the clipboard. I want the log to own Ctrl+C only when the panel body itself is focused (`ImGuiFocusedFlags_ChildWindows`), or when the mouse is over it and no text field wants input (`WantTextInput`). With that second condition, hovering the log while editing a name still copies the name. I prefer this to checking every input widget by id, because it stays right when new fields are added.

The copied text is the second problem. A BARMAN line is drawn with squares, brackets and blanks in place of its bars, and the selection works in drawn columns. A copy therefore returns the drawn glyphs. The selection code needs to map back to the logged text, and to copy a drawn stretch whole whenever the selection touches it. The run-log selection tests cover the per-range cases. On the page, I want one end-to-end check: drag across both lines inside `##log_interact`, starting a little right of the left edge so I stay clear of the column border, then press Ctrl+C. The clipboard should hold "plain line\n" followed by the BARMAN text as logged. After that I click `##settings_name` and press Ctrl+C again, expecting "STRATEGY 1". I repeat it with the mouse moved to the log's centre. For this I need small fixture helpers to press Ctrl+C, to read the clipboard, and to find a page child window by the tail of its name.

Deleting a running strategy is the riskier case. The schedule can start a strategy while its confirmation dialog is open. If the page then just drops the entry, the engine keeps its script and variables under that title. The fresh strategy that replaces it, with the same title, would inherit them. The strategy has to be stopped before it is removed. My test opens the dialog and then, under `worker_mutex`, marks the strategy running, calls `set_running` and `run_strategies`. It asserts that the script and the variable `x` are in the engine, then confirms. After that, `has_script(title)` must be false, `strategy_variables(title)` must be empty, and the single remaining strategy must not be running.

For an unreadable strategies file, the loader probably already moves the file aside under a ".bad-" name, but the page says nothing about it. I want the page to name that file in a "kept unchanged as" message, go on with one fresh strategy, and drop the message once the user switches to an account whose file reads. The test writes broken JSON for the real owner, scrambled the way the account's files are, then finds the aside file's name in the folder. It checks the page text first for the real owner and then after switching to `kTestOwner`.

The statistics panel's title used the same light grey as the values. I want the title and the "no data" text in a dim tone, labels in their own grey, and neutral values in a separate near-white. The test collects the vertex colours in the figures child window. It expects the three intended tones and neither pure white nor the old title grey. It also checks that the statistics child ends within the body's bottom edge, allowing half a pixel.

Other files move with this change: the `log_text` focus condition, the colour constants, and the copy mapping in the selection code. Checks on titles that would share one log file belong to the workspace code and are covered there.